The lambda connected to QProcess::finished in the ChildProcess constructor captures `process` but does not use it. Compilers that check lambda captures probably warn about this. The build should be free of that noise, and the handler should capture only what it needs.

In the ChildProcess constructor, the two readyRead handlers capture both `this` and `process`, and they need `process` to read its stdout and stderr into m_output and m_errorOutput. The finished handler copies that capture list. Its body works only from the `exitCode` and `status` arguments to build a ChannelEnd: the reason is crashed or exited, and the exit code is forced to 0 on CrashExit. It also goes through `this`. Before I drop `process`, I need to read the rest of the body and confirm nothing further down reads it. If something did, removing the capture would fail to compile rather than fail silently.

The fix is to capture only `this`. I could keep the capture and silence the warning, but that hides a real mismatch. Nothing at runtime changes, because the pointer was only ever copied. No new test is needed. The existing process tests that check exit and crash reporting, including the Solargraph server ones that wait for "Process terminated", should keep passing.